A comma typed by the user into a value can break the comma-separated lines of the tax text file. The person's house number keeps its comma, so "5, корп" adds a field to АдрМЖ. The identity document's series and number keep their commas in УдЛичн. The property address in the construction-deduction sheet is written raw: not trimmed, not upper-cased, commas kept. Every such line should keep exactly its fields, and both addresses should be formatted the same way. Also, if the program is killed mid-export, no half-written file holding the taxpayer's data should be left in the user's folder.

Today AddressText starts with "643" and appends most address parts through a small lambda that trims each one and turns its commas into blanks. The region code is appended as a number, and the house is only trimmed, on purpose, with a comment saying its comma stays. The result is upper-cased. The property address in WritePrilZ is built separately: "643" plus the nine stored parts joined with commas, with no trimming, no comma replacement and no upper case. The УдЛичн line joins DocTypeCode and p.Serial with a comma but passes the serial through as is. So a comma typed into the house, the series and number, or any part of the property address adds a field. The reader then shifts every later value, and the mismatch is hard to notice.

The fix is one rule for address values: every part is trimmed, its commas become blanks, and the whole is upper-cased. I want that rule to live in one function that both writers call, not two copies that can drift apart again. An initializer_list of strings suits it. The person passes its numeric region code through std::to_string, and the property passes its string fields directly. The house loses its special case. "5, корп" now becomes "5  КОРП", with two blanks because the blank after the comma stays. That is acceptable, since the field count is what matters. The existing tests expecting "5, КОРП" must be updated. For УдЛичн I apply CommasToBlanks to the serial only. The code part and its separating comma are ours. Single-value lines such as ВыдУдЛичн or the document type name keep their commas, because they cannot gain a field.

Edge cases: a part that is only blanks trims to empty and still leaves its slot. A leading or trailing comma becomes a blank, which the trim then removes. Text in Cyrillic, including ё, must upper-case correctly through codec::UpperCase. The property's region code arrives as text such as " 77 ", so trimming it matters too.

Separately, TaxTextExport writes the bytes into a mkstemp file in the destination folder and then renames it. If a signal kills the process between mkstemp and the rename, that temporary file stays next to the user's files with personal data in it. I'll create a TRemoveOnSignal guard for the temporary path right after mkstemp succeeds. The guard probably also needs to be harmless after the rename. I'll check how it behaves when the path no longer exists. I'll also pull the CP866 plus CR LF encoding into TaxTextBytes, declared in the header, so the file's exact bytes can be tested without touching the file system.

Tests should pin down that a comma in the document series and number, the house, or any part of either address never changes the field count. They should check that the property address comes out trimmed and upper-cased like the person's, and that single-value lines keep their commas. The header also needs initializer_list included.